When a seller changes an item's price several times in quick succession from the research list's context menu, the revisions go to eBay in parallel and can arrive out of order, so eBay may keep an older price. Revisions of the same item must reach eBay in the order the seller asked.

This file already solves the same ordering problem for scans with scan_turns. take hands out a per-item ticket from taken_ under the mutex. wait blocks on changed_ until serving_ for that item equals the ticket and returns a turn. The turn's destructor advances serving_ and wakes everyone, unless its owner_ is null. I want that mechanism for price revisions too, so I am moving it into core as a general key_turns instead of writing a second copy in the research menu. The implementation leaves this file, and the scan code probably needs to switch to the new type and header. Its declaration still needs a look.

In send_new_price I take the ticket on the GUI thread before dispatching, so the order follows the seller's clicks. The worker waits for its turn before calling revise_item. The turn's destructor advances serving_ on scope exit, so a failing revision should still let the next one run. The registry is a leaked static because a revision may still be running while the process ends. A test should show that the second ticket for a key blocks until the first turn ends, that different keys do not block each other, and that a turn without an owner does not advance the count.